Three of our rendering tests each carry their own copy of the same machinery. They load a source page and its optimised copy into two PageSnapshot objects, spy on their Rendered signals, wait up to 240000 ms for both pictures, and pull the images out of the spies. The copies have already drifted apart: one keeps a hand-written deadline loop and another reports pages by a pointer to a local struct. I want this shared in one place that every picture-comparing test uses. The timeout, the waiting and the image extraction should then behave the same everywhere and be fixed once.

Today the page rendering test defines a local Pair struct. It holds a name, two unique_ptr<PageSnapshot> and two unique_ptr<QSignalSpy>. optimiseAndPicture builds that struct by hand, attaches the spies to PageSnapshot::Rendered and calls Load on both URLs. expectSameAsSources then calls testenv::waitFor with a lambda over std::all_of and a 240000 ms limit. After that it reads each image with first().first().value<QImage>(). The picture-colours test repeats the same struct, with a Picture pointer in place of the name, and the same wait. The scripted-page test uses stack objects and its own QDeadlineTimer loop around processEvents. The three copies do one job in three ways, and a change to the timeout or to how a picture is read would have to be made three times.

The cause is only that nothing shared exists, so I will add a support header next to TestEnv, probably support/PicturedPages.h. It holds a testenv::PicturedPair that owns the two snapshots and their spies and starts loading when it is constructed from a name, a source path and an optimised path. It exposes name, source and optimised, plus before() and after() accessors that return the first Rendered image. testenv::PicturedPairs is a container of unique_ptr<PicturedPair>. I use unique_ptr because the spies point at the snapshots, so the pair must never move after it is built. Owning the pair through a pointer removes the worry that the old struct got around by keeping everything on the heap. A waitForPictures overload takes either one pair or the collection and keeps the 240000 ms limit in one place.

I could instead make Pair copyable by value, or keep waitFor at each call site and share only the struct. Sharing only the struct still leaves the deadline and the emptiness check duplicated. Moving the wait inside the helper is what stops the drift. I also keep the Load calls in the constructor so that the spies are attached before loading starts. Starting loads before attaching a spy could miss a Rendered signal that fires early.

At the call sites the rendering test drops its struct and builds each pair with make_unique from name, source and optimised. Its loop now uses p->before(), p->after() and shownText(p->optimised) and shownText(p->source), so source and optimised must be public PageSnapshot members that shownText can take by reference. The colours test loses its Picture back-pointer and reports by p->name. Its printf then needs name.c_str(), because it no longer has the const char* it had before. The scripted test builds a single const PicturedPair named "menu". That means before() and after() must be const, and waitForPictures must accept a const pair. Its QDeadlineTimer include is no longer needed.

For edge cases, before() and after() are only meaningful once waitForPictures has returned true, because reading the first argument of an empty spy is not defined. Every caller asserts on the wait first, so I keep that order. The rendering test also still checks before.isNull() for a picture that arrived blank.

The existing tests pin the behaviour down. They must still wait long enough on a loaded machine and still compare size, pixels and text exactly as before. I will run all three suites to confirm that they pass unchanged and that a page which never renders still fails with the "not every page was pictured" message and does not hang.